The board colour scheme is a bare integer everywhere: in the board settings, in the palette functions and in the appearance dialog. A reader has to remember that 0 means gray, 1 wood and 2 green and cream. The scheme should be a named choice so that callers and tests say which one they mean, and so that a scheme number is not mixed up with other integers. The numbers stored in the settings file must stay the same.

Today BoardSchemeName and SetBoardColors take an int. The comment says scheme 0, 1 or 2 is loaded and other values are clamped. TBoardSettings keeps ColorScheme as an int32_t with the default 1. Calls like SetBoardColors(0), and tests that pass 1 or 2, read as magic numbers. Since the settings header is getting a scoped TColorScheme enum with the file's numbers Gray=0, Wood=1 and GreenAndCream=2, I will make the palette header include it. Both functions will then take the enum. A scoped enum forces an explicit cast at the dialog's combo box index and before Scheme()'s clamp, the places where the number matters.

Clamping has to survive. Scheme() casts to int before std::clamp, so a value read from a hand-edited file, such as 9 or -1, still lands in range. I will reword the comment so it no longer names 0 to 2. BoardSchemeCount stays as the loop bound. The palette test should keep its out-of-range case, and the dialog test should still show no selection for -1. The global colours and LoadAssetsFrom will use Gray in place of 0.